The content-search benchmark only measures words that appear in nearly every generated document, so it shows the worst case and nothing more typical. It needs queries that hit only a few percent of documents, the way a word usually does in real text. Separately, the empty-store error names the wrong path. Both should be fixed, so that changes to search ranking are measured against realistic queries as well as the worst case.

The benchmark's setUp loads document ids and groups from the work store, and it dies with "no documents in" if it finds none. That message passes `base`, but `setUp` takes `work`, and the work store is what was just read. So it should report `work`. The content queries in kQueries are "presupuesto", "presu", a quoted phrase, "factura llamar" and "zanahoria". The generated bodies draw on only a few dozen words, so each of these except the miss matches nearly every row. Every row then gets ranked and listed. That is worth keeping as the worst case, especially now that ranking moves from bm25 to folia_rank, which is meant to win on words found in most documents. It says nothing about ordinary selective queries, though.

The titles vary more, so I take a word ("paella"), a phrase ("cita medica") and "angel" from them. Each should match a few percent of documents. The old phrase "revisar el informe" comes out of the list. Store_SearchContent is probably registered with a DenseRange or Args over the indices of kQueries, so that range has to grow with the array from five entries to seven. I still need to check that each new word really does land in the generated titles at a low rate.